The Tellico export only declares Tellico's default book fields. Tellico treats the publication year there as a number, so a year the catalogue holds as text (such as a circa date or a year with a question mark) can be lost when the file is opened in Tellico. The export should instead describe exactly the fields it writes: title, author, publisher, publication year, loaned and comments, each with a sensible Tellico type and behaviour. The year must be plain text so nothing in the catalogue's year column is dropped.

In TTellicoFile::Write, the fields element holds one empty field element named _default, which tells Tellico to use its built-in book field set. That set makes pub_year a number, and our catalogue's year column is free text, so any year that is not a clean number does not survive. Because the file names no fields of its own, it also leans on Tellico's defaults for every other field the entries use.

Keeping _default and adding a single pub_year override might work, but then how the two combine is up to Tellico and would need checking. Declaring the whole set is clearer, and the file then describes exactly the fields its entries carry. I will put them in a small constexpr table of name, title, category, type, flags and format, and write one field element per row. Following Tellico's book definitions, title is a line with the no-delete flag (8) and title format (1). Author is a line with multiple values, grouped and completed (7), in name format (2). Publisher is grouped and completed (6), in plain format (0). Loaned is a check box (type 4). Comments is a paragraph (type 2). pub_year stays grouped (flags 2), but it is a line (type 1) instead of a number, with format 4. A comment above the table explains the numeric codes, since they are otherwise opaque.

The names in the table have to match the element names the entry-writing code emits, and the loaned value has to be what Tellico expects for a check box. I still need to check both further down in Write. A test should confirm that the output declares these six fields with these attributes and no _default entry. It should also confirm that a year such as "c. 1900" is written unchanged into the entry's pub_year.